The summary printed at the end of a benchmark run, after the console table, contains two blocks of per-frame-size ratios. One compares fetch-and-copy against a plain memcpy of the same bytes. The other compares played images against the test pattern for one simulator frame. Each block is written out as its own near-identical loop. Adding a third comparison would mean copying that loop again, and the copies could drift in formatting or in how the ratio is computed. The output should stay exactly as it is, but the comparison logic should be written once.

In SummaryReporter::Finalize, after ConsoleReporter::Finalize, there are two loops over kFrames. Each loop looks up two entries in seconds_ by prefix plus frame name. It skips a size unless both entries are present, then prints the name padded to 14 characters and a ratio to two decimals. The only differences are the heading text and which two prefixes are used. In both loops the ratio is the reference time divided by the measured time: Memcpy over FetchAndCopy, and pattern over played. Above 1.0 therefore always means the measured path is at least as fast. That shared direction is what lets one helper serve both blocks.

I plan to add a private const member that takes a title, a reference prefix and a measured prefix. It prints a blank line, the title and a colon, and then the same loop. The existing headings begin with a newline and end with a colon, so the helper adds those and the call sites pass only the bare title. A free function would also work, but the helper needs seconds_, so a member is more natural. Keeping the reference-over-measured order in the helper is important. Swapping the prefixes at a call site would invert a ratio without any error, so the parameter names should make the order clear.

The text printed should match the current output byte for byte: the same headings, the same skipping of sizes that have only one side, and the same format string. The wake-up latency block after these comparisons keeps its own logic. For a check, I would run a filtered benchmark in which only Memcpy runs for some size and confirm that size is omitted. I would also compare a full summary with the current output.